The class declaration has no named home for several groups of upcoming members: clearing and colouring cells, text and CSV file I/O, clipboard, drag and drop, hints and platform services, and lazily created editors. Later work needs clearly delimited public sections so additions land in predictable places.

Right now the public area after the late2 block, which ends just after the ColumnMoved override in a protected section, runs directly into the protected platform overrides section. It has no labelled place for the feature groups I am about to move or add. The file already marks regions with a banner comment and a matching "end of" comment, so I follow that pattern instead of inventing new markers or splitting the class across files.

I am adding six empty regions, each opened with public: and fenced by an opening banner and an end comment. They cover clearing, trimming and colouring; text files, CSV, fixed-width and ASCII text; binary stream and clipboard; drag and drop; hints, style colours and cell controls; and spin and date editors created on first use. They hold no declarations yet, so behaviour and layout do not change, and the only check needed is that the header still compiles.